When the reactions still fail to balance the loads after solving in double precision, the stop message always blames the largest load as "too large for the solution to carry", which misleads in two common cases. One is a slab whose foundation is far stiffer than the slab, so the slab follows its curling and gaps almost exactly. The other is a slab held at so few nodes that it can lift or turn freely. The message should name the real cause and the inputs behind it: stiffness ratio, slab properties, slab span, which nodes hold the slab, and the full range of per-node subgrade moduli.

Today `LargestLoadItem` walks the loaded areas, nodal forces and moments, the slab's weight, and then the curling and initial gaps at each node against the foundation under it. It keeps whichever pushes hardest and returns only that item's text. The double-precision imbalance stop adds that text and always says the load is too large to carry beside the smaller ones. When the winner is a curling or gap term, that is the wrong story. The foundation's forces on the curling are huge, and the reactions are their small differences. The user needs to see that the foundation is orders of magnitude stiffer than the slab, and why: its modulus, any FSAF factor, the slab layer, and the slab's dimensions.

So I will keep the search but also return which node won, if a curling or gap term won. I will split it into `LargestLoadOf`, which returns the item and a `gapNode`, and keep `LargestLoadItem` as a thin wrapper so its other callers stay unchanged. `gapNode` is set inside the curling lambda. That is correct only if `Offer` calls the lambda when that candidate becomes the largest, which is probably how it works and is worth confirming. The curling loop runs last, so nothing outranks it afterward. When nothing is offered, the fallback "THE LOADS OF LOAD GROUP" text comes back with node 0. The caller can then branch: with node 0 it keeps the old wording, and otherwise it writes the stiffness-ratio message. That message needs `FoundationDiagonal`, which is private in another file and has to be exported.

The stiffness message also needs the slab's size. I will add `SlabSpanItem`, which finds the slab of node n by advancing k while n is past `LASTNP(k)`, bounded by `NSLAB`. It takes the span from the first and last X and Y of that slab (`NXX(k)+1` to `NXX(k)+NX(k)`, and likewise for Y). It cites the line of record (9) that holds the last X, in CM or IN. depending on `NUNIT`. For a single slab k stays 1.

`FoundationItems` has a weakness that now shows up more often. With `NFOUND == 0` and `NAS != 0`, it prints only `SUBMOD(1)` and then a vague "(and those at the nodes of record (25))". Now that the message reports a stiffness ratio at a specific node, quoting one modulus could contradict it. I will compute the least and most `SUBMOD` over all nodes and print them as a range. The lower end is a bare number scaled by the same factor (1000 for `NUNIT == 1`), and the upper end is typed with its unit. The single-modulus wording stays when `NAS == 0`.

The check also stops for a free slab before looking at loads. I need `FreeSlabItems` to describe it. It lists the nodes where the foundation bears: "AT NO NODE" when there are none, otherwise up to eight, joined with commas and a final AND, plus "AND n MORE" beyond eight. It adds the foundation items, then whether joints (more than one slab with `NJOINT` set) or axes of symmetry (`NSX` or `NSY` above 1) also hold the slab, and ends by saying it is free to lift or turn as a rigid plate. The header needs a forward declaration of `FreeSlab`, and this file needs the free-slabs header.

Tests should pin down the full message text in several cases. One is a slab whose coordinates are 100 times larger, which should now report node 41, the ratio, SUBMOD, YM and T, and the span. Another is an FSAF of 1E+16, which should show the factor inside the foundation items. A third is a foundation bearing under one node with one axis of symmetry, which should trigger the free-slab wording. The cases that still take the old path must keep their exact wording.